The game's command-line handling prints help, version and errors itself and hands back an exit status. A player who starts the game from a desktop launcher never sees those messages. The window-size option also accepts sizes down to 160 pixels, which the settings file's own bounds would refuse. Command-line choices should now be combined with the player's settings file, with the options taking priority. The help text should explain the keys, the exit statuses and where the settings live. Unattended runs and tests need a way to make the game quit by itself after a given number of frames (`--frames N`).

Today `parseGameOptions(argc, argv)` builds a CLI11 app, parses, and catches the exceptions in place. On help it writes `app.help()` to stdout, on version it prints the version, and on a parse error it writes to stderr and sets `exitStatus` to 2. The window size goes into non-optional width and height fields with 800x600 as the default. `--data` must be an existing directory. `--no-vsync` is inverted into `options.vsync`. The caller just returns the status. So parsing, reporting and policy are all tangled together, and only a terminal ever sees the report.

I want parsing to be pure. It will take a span of `string_view` words without the program name and return the options plus an error string. The caller then decides how to show that string, probably in a message box, since the entry point now routes every start-up failure to the player with status 2. That means `--help` and `--version` become ordinary flags recorded in the options. I do this by calling `set_help_flag()` with no name, dropping the version flag, and adding both with `add_flag`. The usage text comes from a separate function, so the caller can show it wherever it likes. I declare the options in one helper so that parsing and the usage text can never disagree. The usage text is built on a throwaway `GameOptions`.

The replay tool's parser is moving onto CLI11 through a shared command-line helper. I use the same helper here, so unknown options and missing values read alike in both tools, for example "unknown option '--turbo' (try --help)". Rejecting an empty `--data` also goes through that helper. I drop `CLI::ExistingDirectory`. Finding the data folder probably belongs to start-up now, where a missing folder can be told to the player like any other failure, and the parser should only catch an empty value.

Merging with settings is the other half. The window width and height become optional, so "not given" is distinguishable from "given 800". A new `withOptions` overlays the options on a `Settings`. Fullscreen and background keys are ORed in. Vsync stays on only if the settings want it and `--no-vsync` is absent. Width and height take the option when present. The smallest window rises to 320 to match the settings' bounds, so an option can't produce a window the settings file would reject. The range now appears in both error messages.

For `--window-size` I use `add_option_function` and throw `CLI::ValidationError` carrying my own text, instead of a validator that writes through captured references. The regex allows up to five digits per side, so something like 99999x600 matches the form but must fail the range check. `--frames` is checked with `CLI::Range(1, int max)`, so 0 and non-numbers are refused. The description lists the keys and the footer states the exit statuses and the settings path. The entry point's header comment no longer speaks of status 1 for desktop failure; it gives status 2 for every start-up failure, matching the footer.

Tests should pin these behaviours:
- `--data /opt/city --frames=30` parses cleanly into those fields.
- No arguments leaves `frames` unset.
- `--version` sets its flag.
- The usage text contains "--data DIR".
- The exact messages for `--turbo` and an empty `--data`.
- `--frames 0`, `--frames ten` and a bare `--data` all produce errors.
- A separate test shows that window and keyboard options win over the settings while unset ones leave the settings alone.